The campaign-texts component takes the whole ViewController. It reaches into the service, the member lists, the toolkit and the platform clock, and it calls the invitation screen directly. That makes it hard to build or test on its own. It should depend only on what it uses, and the recruitment screen should still refresh whenever new texts or a new picture arrive.

Today CampaignTexts holds a ViewController reference. It uses it for service().send and fetchPicture, member().myUser.vakoKull, platform().currentTime() to choose the variant by year, and toolkit().image for the fallback picture. After takeAnswer, and again when a picture load finishes, it calls invitation().showCampaignTexts(). I can't construct it without the full controller, and the back-reference to InvitationScreen couples two siblings. I want to pass in MatchService, the const MemberLists, the Toolkit and a std::function that supplies the time. The clock becomes injectable, so tests can pin the year. Instead of reaching into the invitation screen, the class emits a changed signal, and the ViewController wires that signal to m_invitation->showCampaignTexts().

The time lambda captures platform by reference, which should be fine because the platform outlives the controller. One ordering point needs care. The connect happens after m_invitation is created and before anything could call getRecTexts, so the first emission still reaches the screen. A test should construct CampaignTexts with fakes, feed it an answer, and check that the variant is chosen for a fixed date, that changed fires once for the texts, and that it fires again when the picture arrives. It should also check that a stale picture load does not fire changed.